When converting a Google Takeout export, every contacts, tasks or calendar folder node that gets saved builds a fresh Takeout reader. A Tasks.json file holds many task lists, and each list shows up as its own node, so the same file is opened and parsed again for every list. On exports with many lists this wastes time and makes the save slower than it needs to be. The source data should be read once per save operation and reused by all folder nodes, with output that stays the same.

Right now HandTakeoutItemsToTakeoutReader installs three callbacks on the CSavetoAll saver: m_saveContactsFolder, m_saveTasksFolder and m_saveCalendarFolder. Each one constructs a temporary CGoogleTakeOutReader(state, frame) and calls SaveContacts, SaveTasks or SaveCalendar on it. Whatever the reader loads or caches dies with the temporary, so nothing carries over between nodes. Tasks is the painful case because one Tasks.json holds many lists and each list is its own node, so the file gets parsed once per list.

My plan is to build a single reader in the function, hold it in a std::shared_ptr, and capture that pointer by value in all three lambdas. A plain local captured by reference won't work, because the lambdas are stored on the saver and run after this function returns. A shared_ptr keeps the reader alive for as long as any callback exists. I also want to stop capturing with [&]. The contacts lambda needs &state and &frame for its progress and stop hooks. The tasks and calendar lambdas only need &saver. The reader itself still holds references to state and frame, so those have to outlive the saver's save, same as they must today.

Any caching has to live inside CGoogleTakeOutReader, and I still need to check that it actually keeps parsed data between calls. I also need to check that state which used to be fresh per call is still correct across nodes and across the different item kinds. A test should save a Tasks.json with several lists and assert two things: the file is parsed only once, and every list produces the same items as before. It should also mix contacts, tasks and calendar nodes in one save to confirm they don't interfere.